A run opens each map twice, once to read the map bit and again for the pass, so the file converted may not be the one checked. If the map is written to while it is read, the output can be half of one map and half of another, or cut at an old size, and is still saved as if all were well. A run can also write an output over a map still waiting in its queue, or over what an earlier entry just converted. Such maps should be refused, with a clear log line and nothing written.

Today `convertEntry` calls `readMapBit(path)`, which opens the map, sets the gauge, reads the byte at offset 3 and closes it. Then `convertToTemporary` opens the path a second time, takes its rights, creates the temporary file and runs `convertStream`. Nothing ties the second open to the first. A file swapped in between is converted unchecked. Nothing notices a file that is appended to, truncated or rewritten during the pass either. The temporary file just holds whatever bytes came through, and `placeOutput` moves it to `destDir + name`.

I want one `InputFile` per entry. I'll open it in `convertEntry`, pass it to `readMapBit`, and keep it for the pass, the rights and the change check. The file system layer now gives an opening stamp and a current stamp: size, modification time, identity, and on POSIX the change time too. After the pass, and before anything is placed, I compare the two. If they differ, I throw `IoError::mapChanged(path)`. The temporary file's destructor then discards it, so nothing lands. An `IoError` during the pass gets the same check. A map truncated under the reader fails as "ends too soon", but the real cause is that it changed, so I rethrow it as the change. I close the source before the move, because for an in-place conversion the output replaces that very file.

The second problem is outputs colliding inside one run. Two queued maps with the same file name from different folders both go to `destDir + name`. A map's output can also be a map that comes later in the queue. Converting it would overwrite an input the run has not read yet. So I keep a record of the run's outputs in `RunOutputs`, built from the file system and the queue. It answers whether this entry's output path is another entry's map or a path an earlier conversion already produced. That is why `processEntry` now takes the index rather than the path. The entry's own position and source identity have to be excluded, so that converting a map in place still works. How `clashOf` handles a missing identity is for `RunOutputs` to settle; I only pass the optional through.

I check for a clash before the pass, so a refused map costs no conversion. The destination directory can change while the pass runs, so I read `host_.destDir()` again before the move. If it differs, I check again and discard the temporary file on a clash. On a successful placement I record the output with `outputs_.placed`. A refusal logs one of the new messages, `kNothingWritten`, resets the gauge and calls `mapRefused`. That now needs a reason, `Refusal::AlreadyQx1` or `Refusal::OutputClash`, so the host interface and its implementations change with it.

Other pieces move along. `checkMap` should open once too, the way a run does. The POSIX and Windows input files need `openingStamp` and `currentStamp`. The Windows file built from a handle the run wrote itself keeps its given size in the stamp. The file system also gains `identityAt`, probably so `RunOutputs` can identify queued paths and output paths.

For tests, the new `ChangingFileSystem` wraps a real file and runs a callback once reading reaches a given offset. That lets me grow, shrink or rewrite the map mid-pass and assert the map-changed error with no output left behind. Further tests should cover: two same-named maps into one folder, where the second is refused as another conversion; a map whose output is a later queued map, refused without touching that map; an in-place conversion that still succeeds; and the destination changing during a pass so that the second check catches a clash.